Bitmaps in corvane allocate a fresh pixel block each time and free it when they are done, so repeated transfers keep churning the allocator. Pixel storage should be reused across bitmaps of similar size. A Bitmap should also never be silently copied, since a copy cannot share or return one block.

Right now Bitmap holds its pixels in a std::unique_ptr<uint32_t[]> sized to rows of stride_ bytes, and the block is left uncleared because a transfer's single pass writes every pixel. When a bitmap is destroyed or resized, that block is freed and a new one allocated. I want the block to go back to a pool of blocks instead, so the next bitmap can take it. The class gets a capacity_ field holding the block's real size in words, at least stride_ / 4 × height_. That way a reused block can be larger than the current image. Release hands the block back. An explicit destructor calls it, because the default one would just free the memory. I delete copy construction and copy assignment so one block can never be returned twice. Keeping unique_ptr is better than switching to a raw pointer, because ownership stays explicit.

The allocation paths probably still need updating so they take a block from the pool when its capacity_ is enough, and set capacity_ when they have to allocate a new one. I also need to check whether any code copies Bitmap today and whether moves are still needed, since declaring the destructor suppresses the implicit move operations. An empty bitmap has no block to release. Tests should cover three things: a freed block is reused for an equal or smaller size, a block too small is never handed out, and destroying an empty bitmap is harmless.